The shell-level helpers are being renamed out of the old `flock` namespace. The INI read/write functions, program folder, global settings and file checks now belong under `shell`, and the prompter and its scripted test double belong under `shell::ui`. This newsletter and maker-address test file still calls `flock::WriteIniValue` and `flock::ReadIniValue`, so it stops compiling once the old namespace is gone. It needs to build against the new names. The tests must keep checking the same behaviour: the newsletter offer timing, the "later" state progression, and the support-address defaults and overrides.

Today this test file seeds and inspects INI state through `flock::WriteIniValue` and `flock::ReadIniValue`. It writes "Subscription" under "Registration" and "mcount" under "Tech". It then calls `NewsletterOfferDue` and `RecordLater` and reads the subscription value back. The `MakerAddresses` test overrides "Support Address" under "Support" and expects `ReadMakerAddresses` to pick it up. The newsletter code under test already reads these values through `shell::ReadIniValue` and writes them through `shell::WriteIniValue`. The test side has to match, or it refers to a namespace that no longer holds these functions.

The fix is a straight qualifier swap from `flock::` to `shell::` on every INI call. I considered a `namespace flock = shell;` alias or a using-declaration at the top of the file. That would shrink the edit, but it would keep the retired name alive in tests while the rest of the code, including the support UI fixture and the fuzz target, spells `shell::` out in full. Consistency with those files wins. Only the INI functions appear here, and those stay directly in `shell`, not `shell::ui`. The `ui` sub-namespace only matters for `SetPrompter` and `ScriptedPrompter`, which this file doesn't touch.

The arguments, section and key names, and expected values stay exactly as they are. That includes the table of cases in `OfferAndStoredState`, the later→later2→"" sequence, "Yes" resetting to "", and the placeholder default addresses. The tests should still show that mcount "5" makes the offer due, that one `RecordLater` suppresses it, and that overriding only the support address leaves the subscriptions address at its default. Changing no behaviour is the point: if any of these fail afterwards, the rename broke something.

Other spots still need a look. Any remaining `flock::` references elsewhere in the tests or tools need to move to the same names, as the screenshot generator and the plugin-slot reader already have, and headers must declare the functions in `shell`. Building the whole test suite is the real check that nothing was missed.